When `characterise` runs with `--csv` and limits are set, the table carries only its provenance comments. The limit verdicts (per-limit PASS/FAIL and the overall verdict) appear only in the text summary, so a saved CSV does not say whether the device passed. Verdicts should travel with the data.

Today both the command-line `printCharacterisation` and `LinearityPage::csv` build the CSV header from `provenanceComment(provenance)` alone. The verdicts already exist as `verdictRows(result, settings)`, which the text summary uses. So the fix is to put those rows into the comment block. I'll add one helper, `linearityComment`, that takes the provenance comment and appends each verdict row as "# figure: value". Both CSV writers will call it, so the CLI and the GUI can't drift apart. I'm not making verdicts into extra columns, because they describe the whole run, not each code.

The test should run `--csv characterise` with `--meter` and a tight `offset-mv=0.05` limit. It should pin the order: the meter provenance line comes first, then "# Verdict offset-mv: FAIL: |0.09…| with U = 0.00… against 0.0500", then "# Verdict: FAIL", and only then the `code,` column header.